The failing preference store test double reimplements the whole key-value interface just to forward every read, remove, keys and clear call to an in-memory store it wraps. That is a lot of boilerplate for a fake whose only job is to make chosen writes fail. Slim it down so it carries only the write-failure behaviour and stays easy to maintain.

Right now FailingKeyValueStore derives from KeyValueStore and holds an InMemoryKeyValueStore member, values_. Every method is overridden. The getters, remove, keys and clear just delegate to values_. The four set… methods call countWrite() first and then delegate. Only the writes add anything, so I'll make the class derive from InMemoryKeyValueStore directly and drop the member. The four setters stay as overrides: they call countWrite() and then the base-class setter. Everything else is inherited. The one alternative the code suggests is keeping composition with the forwarding trimmed somehow, but with a pure interface that can't be done. Inheritance is the straightforward fix. This assumes InMemoryKeyValueStore's setters are virtual, which they probably are if it implements KeyValueStore. I'll confirm that.

Behaviour has to stay the same. A failing write throws before anything is stored. remove and clear are not counted. writeCount() and failWrite() are unchanged. The <optional> include goes away with the getters. Since I'm touching the preferences tests anyway, their local failureText helper duplicates test::thrownText from the shared test support, so I'll switch to that. The existing tests on write counts and restore failures already pin down the fake's behaviour.